Across the drawing code, tests and benchmarks, the formatting is inconsistent. Some short functions are squeezed onto a single line, some lines run past the column limit, and access specifiers are not indented the same way everywhere. The code should follow one formatting style, so that reformatting the tree leaves no stray changes and reviews show only real edits.

This file has two one-line helpers, Bytes and ValidSide, whose body sits on the same line as the signature. Every other function nearby uses the normal multi-line layout. The other files show the same kind of drift elsewhere: over-long expressions and loop headers, `public:` and `protected:` written flush left instead of indented by one space, misaligned trailing comments, and an include order that does not put the matching header first. The cause is probably a formatter setting that allows short functions on a single line while the rest of the tree is laid out another way.

I only re-lay the two helpers onto separate lines. Their logic stays exactly the same: Bytes still wraps std::as_bytes(std::span(s)), and ValidSide still checks side > 0 && side <= kMaxSurfaceSide. I am not hand-tuning anything else, so the formatter stays the single source of truth. No test change is needed. The existing tests passing unchanged is the check that behaviour did not move.